The sources are wrapped inconsistently. Some declarations break early at a narrow width, while others already run longer on one line, and short switch cases sit on one line in places. I want the whole project to follow one formatter style, so that reformatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

Right now the header wraps the pure virtual onProcessing and the SzExtractToDir declaration early, pushing bytesDone or the callback parameter onto a second line. Elsewhere, a neighbouring parameter of decodeFoldersPipelined is misaligned by one column, and SzResultToCode packs every case label and its return onto a single line. Hand edits under different settings have probably drifted apart. So I will re-run the formatter with the agreed, wider column limit and with short case labels not kept on one line. I will not touch lines by hand, because fixing only the lines I notice would leave the drift in place. The pass has to cover every file at once. The overrides of onProcessing in the recording test callback and in both model classes should wrap the same way as the base declaration, or they will look mismatched in review.

Only whitespace and line breaks move. Parameter names, types, order and the default threading argument stay identical, so overload resolution and overriding are unaffected. Log calls that now fit on one line keep the same format strings and arguments. No new test is needed: the build and the existing extraction tests must pass unchanged. A formatting check in CI would pin this style down so it does not drift again.